The content tables now say which values decide whether a part of an object is read: a flag, a kind, or a letter. They also list the values that name something the engine knows, such as light kinds and particle types. The generator that writes test level objects does not follow these rules yet. It still relies on the old "tinted" rule, which no longer exists, and it hard-codes a few values.

Its valid objects should make every reader read every part it can decide, including a textured mesh's texture and map names. It should also write one object per key whose value names nothing the engine knows, named so it stands apart from missing-key and wrong-kind objects. Without this, those refusals go untested.

Right now `ValidValue` picks a usable value for a need from a small table keyed by "Reader/key". That table hard-codes "Dust" for `ParticleSystem/Type` and "2" for `SpotLight/type`. When the table has no entry, the function falls back to a font, a message, or a plain number of the need's kind. `ComponentsOf` groups a reader's kept keys and part keys under each component's name string. It sets a `tinted` flag when any part has `Presence::IfTinted`, and `ObjectXml` then writes int "UseDefault" 0 into that component. `ObjectName` only knows two prefixes, "Bad" for another kind and "No" for missing.

The content side has moved on. `IfTinted` is gone. Parts now carry a list of `When` conditions, each keyed by component and key, and needs can carry a `Known` list. So the `tinted` flag has nothing to read. A value chosen blindly may now switch a part off, for example a zero flag or a kind outside the listed ints. It may also name something unknown, which the reader refuses like a missing key. Either way the valid object would no longer be fully read, or would not load at all.

I want the answer to come from the tables rather than from a longer hand-kept list. The shared test support gains a helper that looks through the reader's parts for a `When` on the same component and key. If it finds one, it returns the first letter, the first int, or "1" for a bare flag. If not, it returns the first known int or name. It returns nothing when the value decides nothing and names nothing. `ValidValue` calls that helper after the named table and before its generic fallbacks. That lets me drop the light and particle entries from the named table.

The named table keeps the game's own asset names, because a helper cannot invent real files. A textured mesh now reads "TextureName" and, for each map whose flag is on, that map's name. So I add `Mesh/TextureName`, `Mesh/NormalMapName` and `Mesh/SpecularMapName` with real image names. Because a `When` is keyed by component as well as key, `ValidValue` needs the component, and `Component` should hold the `KnownKey` instead of a name string. Then break matching compares `broken->component == c.key` directly instead of round-tripping through `Key`, and `Key(c.key)` is only used for the element name.

For breaks, `ContentBreak` gains an `unknown` case. `ObjectName` gives it the prefix "Odd", checked before "Bad", so names read like "OddLighttype". In `ObjectXml`, when a need is hit by an unknown break, I write a value of the need's own kind from the support's unknown-value helper. For an int that is one past every listed int; otherwise it is the string "Unknown". The int path dereferences `need.known`, so an unknown break must only ever be made for needs that have a list. I probably need to confirm that `BreaksOf` holds to that. The string "Unknown" must also never appear in a names list. Whole-component breaks keep their old behaviour, since an unknown value only makes sense for a single key.

Tests should pin down several things. Every reader's valid object loads cleanly and reads all its decided parts, including a textured mesh with its maps. Each "Odd" object is refused with the line that names what its value should have named. The old missing-key and other-kind objects keep their names and lines. The tinted rows in the presence test go away, and the `When` cases are covered separately.